The test server sends a slow file a tenth of a second's worth at a time. A connection the client has dropped therefore keeps counting as under way for up to that long. This inflates peak-connection counts and delays cleanup in the many-connections tests. Dropped connections should clear promptly, and the test's explanatory comment should stay accurate.

In the TestSite provider, a slow answer writes bytesPerSecond / 10 per chunk and waits 100 ms between writes. After a client closes a connection, the server only notices when its next write fails, so that answer stays counted among those under way for up to a tenth of a second. ManyConnectionsTest explains this in a comment and allows PeakConnections up to c.most + 2. The segmented transfer now also clears a ConnectionsRefused fallback once Running() exceeds the cap. Stale server-side connections overlapping new ones probably make that signal and the peak counts noisier.

I'll shorten the server's chunk to a fortieth of a second, bytesPerSecond / 40 with the minimum of 1 kept, and wait 25 ms. This keeps the overall rate the same and surfaces the failed write sooner. In the test, I only need to reword the comment: it still says "a tenth of a second", and "a moment later" will stay correct if the interval changes again. The +2 tolerance and the other assertions stay as they are.